The game's time source still reaches into the Windows multimedia timer when no clock is installed. That ties a portable file to windows.h and winmm. Instead, the default should be the standard library's steady clock on every platform, and the Windows-specific millisecond timer should be something the platform layer installs. The header comment must say so too.

Right now the anonymous-namespace helper SystemMilliseconds returns timeGetTime() under _WIN32 and a steady_clock count cast to uint32_t otherwise. Milliseconds() falls back to that helper whenever millisecondClock is null. So this file is the one thing pulling windows.h and mmsystem.h into otherwise platform-neutral timing code, and the header comment says the null default is timeGetTime on Windows. The same clock-pointer mechanism already lets anyone install a clock through SetMillisecondClock. The cleaner split is for the platform side to install its own timer and for this file to know only about std::chrono. Keeping the #ifdef and adding more branches would go the other way.

I'll drop the conditional includes and the Windows branch, and rename the helper to SteadyMilliseconds so the name says what it is. I'll also reword the header comment: the installed clock is the platform's timer or a test's, and null means the steady clock. Truncation to uint32_t wraps just as before, and WaitMs's start/Milliseconds math is unchanged. The Windows startup code probably needs a look, to make sure it actually calls SetMillisecondClock with timeGetTime, or else accepts the steady clock. A test should pin down that with no clock installed, Milliseconds() advances, and that an installed clock overrides it.